The text-rendering sources, especially the FreeType font renderer, wrap long lines in an inconsistent way. Some continuation lines sit a fixed four spaces in. Some constructors break straight after the opening parenthesis. One comparison operator hangs alone on the next line. This makes the code harder to read and creates noise whenever someone reformats a file they touch. The wanted outcome is for these sources to follow one wrapping style, the one the project is moving to alongside its wider clean-up of ignored results. Parameters and initializer elements should line up under the opening parenthesis or brace, and the code should behave exactly as before.

In this renderer file, the `FTC_Manager_New` call breaks before `!= 0`, which leaves that comparison alone on a continuation line. The `LFreetypeFontRenderer` constructor opens its parameter list and then pushes both `RCPtr<LGlyphProcessor>` parameters onto one indented line. `ProcessText` and the `info.box` brace initializer continue with a plain four-space indent. None of this is wrong, but it does not match the aligned style the header, the base `LFontRenderer` sources and the tests are adopting. If I leave this file alone, the formatter will rewrite it the next time someone edits it, and unrelated churn will turn up in a future change.

The fix is purely layout. Wrapped arguments and parameters line up under the first one after the opening parenthesis. The final `&g_freetype.manager` argument moves down so that `!= 0` stays on the line with the closing parenthesis. The fourth `static_cast<int8_t>` element lines up under the first inside the braces. I am not tempted to restructure anything here, for example by pulling the manager result into a named variable or splitting the box construction. That would mix behaviour-adjacent edits into what should be a mechanical reformat. I want a reviewer to be able to confirm at a glance that no tokens changed.

The related work elsewhere matters more semantically. `GetFontMetrics` gets `[[nodiscard]]` on its declarations in the base class and in this renderer's header. The definition here keeps its signature, because the attribute on the declaration is enough. Any caller that currently drops its result will probably need a look once the attribute is in place.

There is nothing new to unit-test in this file. The checks are that it compiles unchanged, that the existing rendering and layout tests still pass, and that running the formatter over the file produces no further edits.